Our test for a second Ctrl+C/SIGTERM/SIGHUP never checks the case it is meant for. It sends the two signals back to back, so the second one probably arrives while pictures are still being taken, not while the stopped job's output is being written. It then accepts either a whole output or none. We need a test that reliably delivers the second signal while the movie data is partly written. It must show that the run gives up within a few seconds, exits with 1, and leaves neither a half-written output nor the scratch folder.

Today the test support can only see the frames side of a conversion. `ScratchFramesSize` scans the output directory for an entry whose name starts with `.ZemConverter-` and returns the size of `scratch.tmp` inside it, or -1. `WaitForFrames` polls that value. Nothing reports the muxer's `scratch.zem`, so a test has no way to know that writing has begun. Without that, it cannot aim a second signal at the writing phase.

The writing window is short. The muxer creates the movie file once the graph is down and fills it a megabyte at a time. Polling, then signalling, loses the race because by the time the second signal lands the file may be finished. So I plan to freeze the process. After sending the first signal, I spin on `std::this_thread::yield()` with no sleep until the movie file appears, for up to 60 seconds. I note the frames size and send SIGSTOP, then `waitpid` with WUNTRACED to confirm the process really stopped. The movie size read while it is frozen is exactly what was on disk when the second signal went. I then send the second signal and SIGCONT, and the signal takes effect once the process runs again. I also drop the converter to nice 19 with `setpriority`, so on a busy machine the watcher gets the processor rather than the converter racing ahead.

To have a size check for the movie file, I fold the frames lookup into a file-name-parameterised helper in an anonymous namespace. `ScratchFramesSize` and a new `ScratchMovieSize` become one-line callers of it, and the existing behaviour of the first stays the same. The function returns a struct that says whether writing was caught, why not if it wasn't, both byte counts, and whether and how the process ended. The header needs the declarations, and this file needs `<csignal>`.

Several cases need handling. If the process ends before SIGSTOP takes, `waitpid` returns an exit or kill status instead of a stop. I report that as an exit code (128 + signal for a kill) and skip the second signal. If no movie file appears within the minute, or the frozen movie size is missing, or the frames size isn't positive, or the movie is more than half the frames size, the catch doesn't count and `why` explains it. Otherwise a test could pass on a signal that arrived almost at the end. After SIGCONT I poll with WNOHANG until `boundSeconds` runs out. Past that I SIGKILL and reap the process, leaving `exited` false so the caller can say it hung.

Catching the window is probabilistic, so the Safety test should retry. Up to three attempts, each on a fresh run at `high-definition` quality, which probably makes the movie file larger and the writing longer. Each waits for 8,000,000 frame bytes before the first signal. Between attempts the test clears the output directory.

The test should then assert four things: writing was caught, the process exited within 10 seconds, the exit code is 1, and the output directory is completely empty. That covers both the half-written output and the scratch folder.